When memory runs out during an import, whether by SQL or through the table, the run ends with only the bare name of the exception. Nothing says which file was being read. A user who points the import at a huge or odd file has no idea what failed. The message should name the file being read: the text file, or the workbook while it is converted. When the run rolled its changes back, the message should still carry the rolled-back note. Separately, when a file mixes UTF-8 and Windows-1251 lines, the run summary should say so and give the line count for each encoding.

Both runs share `LoadSource`, which works out the path locally. It uses `target.textFile` or `svod.txt` in the program directory, or, for a workbook, the text that `SaveSheetAsText` writes. The path is then thrown away. When a `std::bad_alloc` escapes the run, nothing that catches it knows what was being read, so the user sees only the exception's name. `ThrowRolledBack` already rewraps database and file errors with `kRolledBackNote`. An allocation failure inside the guarded loop gets no special handling, and building a longer message there is not the right place anyway.

I want the name to outlive the run's stack frame, so the string has to be owned above the run. I am making `LoadSource` fill a caller-supplied `path`, and threading that string through both run bodies. The public `ImportBySQL` and `ImportThroughTable` become thin wrappers that own the string and call the bodies, which move into the anonymous namespace as `RunBySQL` and `RunThroughTable`. The wrapper catches `std::bad_alloc` and throws an `Exception` built from `OutOfMemoryMessage(source)`. I considered catching inside each run, but that would duplicate the handling and still need the name to survive unwinding. One wrapper keeps it in one place. `OutOfMemoryMessage` goes in the header so the tests and the command line can build the same text.

The rolled-back case needs care. If `ThrowRolledBack` tried to append the note to a `bad_alloc`'s text, it would lose the file name and allocate again under pressure. Instead it throws a small tag type derived from `std::bad_alloc`. That type is still a `bad_alloc` to anyone who catches it as one, but the wrapper catches it first and appends `kRolledBackNote`. The catch order matters: the derived tag must come before the plain `bad_alloc` handler.

Edge cases: for a workbook, I set `path` to `target.lastXlsFile` before the conversion, so a failure while converting names the workbook. Once `SaveSheetAsText` returns, the path becomes the text file it wrote. For the text branch, the path is set before the existence check. If memory fails before any path is known, for example while the file dialog is up, `source` is empty and the message falls back to a generic "Недостаточно памяти для загрузки". The `ScopeExit` that clears `fileLines` still runs during unwinding, so the line list stays empty after a failed run.

For the mixed-encoding note, `LogSummary` now takes the line list itself rather than its count. It reads `LoadedDecoding()` and, when `Mixed()` is true, logs one extra line after the timing line with the UTF-8 and Windows-1251 counts. That decoding information has to come from the list's loader, which probably changes alongside this and needs a look. The counts go through `IntToStr` with a cast to `std::int64_t`, since the fields are probably unsigned. A clean file's log must end with the timing line, as before. The command line's own catch of `bad_alloc` now only has to cover what the runs do not name, such as showing a table.

Tests should pin down several things. A mixed file gives the four summary lines plus "Смешанная кодировка: строк в UTF-8: N, в Windows-1251: M" for both runs, and a clean file's log still ends with " сек". An allocation failure raised inside the line loop yields a message that names the file and carries the rolled-back note. A failure outside the loop names the file without the note. The database and the log are left unchanged after such a failure.